grid-export can only write a picture to a named file, and it picks the picture type from that file's extension. There is no way to send the joined picture to standard output for a pipe, and no way to choose the type when the name has no usable extension. The verb also prints its summary straight to standard output, which would corrupt a picture sent there. It should also fill in the --json report like the other verbs. Likewise, the shared finish step of the editing verbs should report its counts and the icons it could not handle.

Today GridExport turns the second positional argument into a path with CliPath. It passes that path to FilterIndexOf, which takes the file name's extension, lowercases it, maps the aliases jpeg→jpg and tiff→tif, and returns the file dialog's filter index, or 0 for anything else. The picture goes to that path, and at the end a printf writes "N icons joined into '…' (CxR, W x H pixels)." to standard output. Finish, used by the editing verbs, saves the library if anything changed or was deleted. It then printfs the summary and calls CliFail once for each icon in r.failed.

That design breaks as soon as OUT is "-". The picture bytes and the summary line would share standard output. There is also no extension to derive a type from. Under --json, neither verb puts anything into the report: not the icon count for grid-export, and not the changed and deleted counts or the refused icons for Finish.

I want grid-export to treat its output the same way convert is moving to. CliOutputType settles the type from --type or from OUT's name, checked against the list png, bmp, jpg, jpeg, gif, tif, tiff, webp. An empty result means it has already reported a problem and set c.nCode. I change FilterIndexOf to take that type string instead of a path, so the lowercase and alias handling serves both sources. The "writes .png, .bmp …" usage message still covers a type the table does not know. CCliOutput then opens OUT with the settled type. I write the picture to output.Path(), call Commit once the write succeeded, and name the file in messages with Shown(), not CliShow. For "-", Path is probably a temporary file whose bytes Commit copies to standard output, but I should confirm that in its definition. The help text says "-" means a PNG unless --type says otherwise, so CliOutputType presumably defaults to the first listed type for "-". I need to check that it really does.

Order matters here. --type has to be read with the other options before c.Start, because leftover options count as usage errors. I set "icons" in the report before Commit. If Commit fails, I return CLI_FAILED and print no summary. The summary goes through CliSummary, which presumably keeps it off standard output or folds it into the report under --json. I still need to check where it writes when the picture itself is on standard output. The output is now opened before --cell, --layout and the rest are parsed. I need to look at whether Open creates anything on disk, or whether a later usage error could leave a stray or empty file behind.

Finish gets the same treatment. The summary goes through CliSummary, and "changed" and "deleted" go into the report. Each failed icon is recorded with CliRefused, giving the library path, the reason and the icon's name, and the existing CliFail message stays for readers of the text output. The verb table entry for grid-export gains "[--type png|bmp|jpg|gif|tif|webp]" on its own usage line. Its description says the type comes from OUT's extension or from --type, and that "-" is standard output.

Tests should pin down a number of cases. First, `grid-export LIB - --cell 32x32 --count N` puts valid PNG bytes, and nothing else, on standard output. Second, --type bmp with "-" produces a BMP. Third, --type works on a name without an extension, and uppercase or aliased extensions such as .JPEG and .TIFF still work. Fourth, an unknown type exits with usage code 2. Fifth, --json reports "icons" for grid-export, and "changed", "deleted" and the refused icons for an edit that fails on one icon.